The form list window's header exposes every widget as a public member with a meaningless designer name: Label1, Gauge1, TreeView1, MainMenu1, and N1 through N30 for the menus and actions. Its slots carry matching names such as N8Click or N15Click. Only a trailing comment says which caption each one belongs to, so tests and code that use the window read as noise and break easily. I want the commands named after what the user sees in the menu. I want the widgets kept private, with only the few that tests actually need exposed through read-only accessors.

Right now TFormList declares more than thirty public pointers: the status label, the gauge, the tree, the menu bar, and each QMenu and QAction under a numbered designer name. The slots follow the same pattern, N3Click, N22Click, N28Click and so on, and each one's meaning lives only in a comment next to the member. The constructor builds the whole menu inline, pairing most "Nxx" actions with their "NxxClick" slots. Tests reach straight into these members, for example w.TreeView1, w->N11->isVisible() and w->N12->menuAction(). The result is a public surface that shows the window's internals and tells the reader nothing.

The fix is a rename plus a narrowing of access. I will give each slot a name taken from its caption, such as openTable for "Таблица" and clearTable for "Очистить"/"Таблицу". Two old pairings need care. The "Черновая" action is wired to N2Click, not N21Click, so that slot becomes printRough. Menu captions vary in how they read: "Для отчета" becomes printForReport, and N10 and N9 become recalculateReport and recalculateSelectedForm. TreeView1Change turns into updateCommands, because its job is to refresh the commands when the current node changes. showRecalcNotes keeps its name, since it already says what it does.

I will move the widget pointers into a private struct, m_ui, so they are grouped in one place and each field is named after its caption. One option is to make the pointers private and give every one a getter, but that would move the same surface somewhere else. Instead I will add public accessors only for what tests and benchmarks use: tree(), loadFormCommand(), groupLoadCommand(), clearingMenu() and excelTableCommand(). The remaining widgets, the status label, gauge, macro menu and others, become unreachable from outside. I will also pull menu construction into a private buildMenu() so the constructor is no longer half menu wiring. The hidden "Макрос" menu with its checked "Выполнять" action, the admin Tag on the debug print, and the F2/F3 hints in the formula captions all have to come across unchanged.

The captions themselves must not change, because users pick commands by them. The code that hides single-target commands probably refers to N11, N26 and N12 today, and every reference in the implementation file has to move to the m_ui fields. That includes hideSingleTargetCommands, keyPressEvent (probably the F2/F3 and Enter handling), the double-click on a table, and the enabling logic in the former TreeView1Change. Accessor and slot names must not collide with the struct's fields; because the fields sit inside m_ui, names like loadForm and clearTable can safely serve as slots.

The tests have to change with the header. Every w.TreeView1 becomes w.tree(). Calls like N8Click, N15Click and N11Click become openTable, clearTable and loadForm. The print tests switch to printRough, printProtocol and printForReport. The test for windows covering many institutions needs to read visibility through loadFormCommand(), groupLoadCommand() and clearingMenu()->menuAction(). Benchmarks probably touch the same members and still need a look.

No behaviour changes, so the existing tests are the check. Clearing a table must still ask first and report "Готово!". Loading a form must still replace only the selected form. Rough print, protocol and the report copy must still open their documents. Windows over many institutions must still hide the single-target commands. If all of these pass under the new names, the rename has kept every slot wired to the right caption.